Each download today runs over a single connection, so a server that throttles per connection keeps big files slow. Users want the get command to accept a count of connections, 1 to 16, that splits a file into pieces fetched at once. This only applies when the server reports the file's size and honours ranges; otherwise the download stays on one connection. A configuration default should cover the usual case.

The option table lists what the get command accepts: the user-agent, the rate limit and so on. Nothing there lets a user ask for more than one connection per file. The downloader is gaining piece fetching. It now reads options.connections, falls back to the Downloader/Connections key (default 1, range 1 to 16), and clamps the result to pieces::maxConnections. So the command line needs a way to set that per download. I am adding a "--connections" entry with short form "-x" and argument N to the get group, placed before --limit-rate.

The short help just says N connections at once, 1 to 16. The long help must be honest about the fallback: pieces happen only when the server tells the size and honours ranges, and otherwise the download uses one connection. It should also name the config key and its default. Validation is V::Any, so range checking probably happens where TransferOptions is parsed, and that still needs a look. A test should check that "-x 4" and "--connections 4" both reach options.connections, and that out-of-range values end up clamped.